The AND-mask/XOR-image sprite drawing now exists twice. The renderer cuts sprite tiles into separate image and mask buffers, and the artwork room preview repeats the same per-pixel loop reading straight from the sheet. Both should share one masked-tile drawing path, so the preview matches the game and only one copy needs maintaining.

Today the renderer's anonymous namespace has `cutTile` and `cutSprite`. They fill two separate PixelBuffers per sprite: the mask starts white and the image starts black, and the image has its alpha byte cleared with `ColourBits`. Drawing then goes through `drawSprite` with a mask/image pointer pair. The artwork `renderRoom` does its own `QImage::pixel` loop. It computes (room & mask) ^ image and forces alpha to 0xff. I want one `MaskedTile` holding the image and a mask of the same size, a shared `cutTile(sheet, SheetTile)` next to the sheet layout, and a pixel-level `drawMasked` beside `copyAt` in the pixel code. A plain struct fits better than the renderer's paired members, because the preview can then use the exact same cut.

In `drawMasked` I intersect the tile rect with `clip`, then clip to the target, and return early if the result is empty. The source row and column are offsets from (x, y), so negative origins work. Because the image has no alpha byte, the target's alpha survives the XOR. The preview floor probably already has alpha 0xff, but that still needs a look. Tests should pin down three things: the output for a tile partly off the left and top edges, that pixels outside `clip` stay untouched, and that target alpha is kept.